The source tree is flat: animation, mesh, formats and base code sit beside panels, drawing and the shell with nothing separating the windowless core from the windowed front end. We want that split visible in the include paths, and this window test needs updating to match.

This test file includes headers through flat paths such as "anim/channels.h", "editors/pose_panel.h", "mesh/view.h" and "shell/commands.h". The headers are moving. Animation, base and mesh code go under core/. Drawing, the pose panel, the view and the shell go under window/. The editors directory becomes window/panels. The mesh view becomes window/view/view.h, while mesh_store.h stays in core/mesh. Once the move happens, the old paths probably will not resolve, so this file has to follow it. Its own logic does not change.

Only the include lines need rewriting. The includes of the standard library, the includes of utility and vector, and the one for "window_harness.h" stay as they are. Rather than guess each new path, I will match the mapping the sibling tests and fuzzers use. In those, playback/ becomes core/time/ and mesh/view.h lands in window/view/. The build's include directories still need checking to be sure these paths resolve. The test is simply that the file compiles and its existing cases still pass.